The GUI entry point of pnl-setup knows too much about the terminal commands. For --probe and --transfer it builds a whole console platform itself: file system, poll loop, console dialogs, serial port and port queries. It also pulls in the probe and transfer command headers. The terminal commands should be dispatched from one place outside main. Main should only learn whether a command ran and with what exit status. The goal is to keep the Qt startup readable and to let headless behaviour be maintained and tested without it.

Right now main parses the CommandLine and then checks line.probe and line.transfer one after the other. Each branch calls a local template, runHeadless, which wires a PosixFileSystem, a PollEventLoop, ConsoleDialogs on std::cout, and the POSIX serial port and port queries into a Program. It then runs RunProbeCommand or RunTransferCommand with pnl::readHiddenLine as the prompt. As a result this file includes console_dialogs, poll_event_loop, terminal_prompt, probe_command and transfer_command, none of which the Qt path needs. Adding another headless command would mean touching main yet again.

I'll move the whole dispatch behind a single call, pnl::RunHeadlessCommand(line), which returns std::optional<int>. An empty optional means "no headless command requested, continue into QApplication". A value is the exit status to return. I prefer this to a bool "isHeadless" check plus a separate run call, because that would make main and the new module agree on the command list twice. An optional status keeps the decision and the execution together. The call has to stay after argument validation, where usage errors return 2, and before QApplication is constructed, so no window system starts for terminal runs. The ordering matters too: probe takes precedence over transfer if both are somehow set, and the new function should keep that.

The new cli/headless_command module has to take over runHeadless and the includes that main drops. It also needs to reach makePosixSerialPort and makePosixPortQueries. Main keeps serial_port.h for its own Qt path. Tests should check three things: a line with neither probe nor transfer gives nullopt, a probe or transfer line returns the command's status, and the console dialogs still print to std::cout.